Every file output repeats the same start, cycle and end of a run, and each one does it slightly differently. Settings are not always checked before an existing file is emptied, and input is not always read in whole PCM frames. An output whose library is missing has to resort to an ordering trick in its constructor so that no worker thread is left running. A PrepareOutput failure that is not a standard exception escapes Run instead of being reported. Delay and SuspendWhenIdle depend on the worker existing. I want one shared, consistent run sequence for file outputs, with a format supplying only its encoding.

Today TACSOutput builds its TACSThread in the constructor. That forces TVorbisOut to check its four libraries in a helper that runs before the base is built. If it checked them in its own constructor body and threw, the base destructor would wind down a worker that might call into a half-built object. I want to build the worker lazily, in a private StartWorker called from Run after PrepareOutput succeeds, and only when Thread is still null. A constructor can then simply call RequireLoaded on each library and throw. The base destructor still sets OutputAlive to false and calls DestroyWorker. I need to check that DestroyWorker copes with a Thread that is still null, since an output that never ran now has none.

Lazy creation breaks SetDelay, Delay, SuspendWhenIdle and SetSuspendWhenIdle, which all go through Thread. Before the first Run they currently read back 0 and false and drop whatever is set. So I keep delay_ and suspendWhenIdle_ on the output. suspendWhenIdle_ defaults to true. The setters write the member and also the worker if it exists, and StartWorker copies both into the new thread. SetDelay keeps ignoring values above 100, but it now does so even before a worker exists.

Run currently catches only the exceptions the worker itself would report. Anything else thrown from PrepareOutput escapes Run and leaves a half-opened input behind. I add a catch-all that calls AbandonPrepare, closing the input only if this prepare opened it, and then reports a generic EACSException through HandleThreadException. That matches how the worker treats an unknown failure. InputLock becomes a TSpinLock instead of a bare atomic<bool> with hand-written acquire and release. SetInput can then use a lock_guard, and Run resets the lock with unlock().

The bigger part is TACSFileOut. Vorbis and Wave each implement PrepareOutput, OutputBlock and FinishOutput, and each repeats the same steps: check the file name, decide between appending and creating, open the stream, open the input, and loop until the data ends. I move that sequence into TACSFileOut and leave formats three required hooks, StartEncoding, EncodeBlock and CompleteFile. Formats also get an optional CheckSettings, called before the file is touched, so a refused setting never empties an existing file. A WritesFileItself flag covers a library that creates the file on its own. Appending tells a format whether it is adding to a non-empty file, and endOfInput_ is reset by PrepareOutput for every run. CompleteFile runs once per run, even after a failure, so every format has to tolerate a missing Stream there.

Reading moves to a frame reader, Frames, fed by StartFrames and ReadFrames, so that a block never splits a frame. ReadInputFully then has no caller left, and I remove it. FileMode is read by the worker while the UI thread may set it, so fileMode_ becomes atomic behind StoreFileMode. Vorbis and Wave switch their SetFileMode to that call. Vorbis moves its checks into CheckSettings and raises EBadSettings for unsupported bit depth or channel count. Wave splits its header sizing into AdpcmFrames and StartHeaderDataSize so the shared start can use them. Other file outputs probably need the same migration, and I still have to look at each one.

Tests should cover the following. A Vorbis output with a missing library throws from its constructor and leaves no thread. Delay and SuspendWhenIdle set before the first Run reach the worker. A PrepareOutput throwing a non-standard exception is reported through OnThreadException and closes an input that the prepare had opened. A CheckSettings refusal leaves an existing file byte-for-byte intact. Append mode on an existing file extends it and updates its headers, while on a missing file it creates the file. Blocks always hold whole frames, including the last partial read.